Our masked entry fields behave inconsistently. When a user enters one, the stored value is not selected whole, so typing does not simply replace it. A refused keystroke gives no explanation of what the field accepts. The hex-byte fields need this fixed like every other masked field, so editing is predictable and self-explaining.

Today `Liaisons::Hexa` sets the `>HH;_` input mask on its QLineEdit, but only when the field has no mask yet. It sets nothing else. Every other masked field in the project also calls `setInputMask` by hand: the phone numbers, the five-digit codes, the digit fields and the octets. So none of them share behaviour for entering the field or for explaining a rejected key. Patching each call site separately would drift again. I'd rather put one shared helper in kit that takes the widget, the mask and a short French description of what the field accepts. Each field then just calls it.

For Hexa the description is "Deux chiffres hexadécimaux (0 à 9, A à F)". I drop the `inputMask().isEmpty()` guard and call the helper unconditionally. I still need to check whether any caller relied on setting its own mask first. Tests should pin down three things. Entering a hex field selects both positions. Lowercase input still comes out uppercase. A non-hex key is refused and the description is given.